Several tool behaviours need fixing. Option numbers like "08" or "0x2" are read as octal or hex instead of plain decimal. Results found before a failure are lost. A warning the page already showed is printed a second time. A usage mistake can still produce output on stdout. Users need option numbers parsed as plain decimal and honest, non-repeated output when something fails.

The header declares whole_number as "a whole number in [low, high]". Its body calls strtol with base 0, so "08" is rejected as bad octal and "010" reads as 8. I'll switch to base 10 and also require digits only, with an optional leading minus. That rules out "+2", " 2" and "0x2", which strtol would otherwise skip past or accept. The header comment should say the number is decimal and give "08" as 8 as the example.

run_tool then needs to tell from outside whether a command recorded anything before it threw a ToolError. Results that are already found should still be printed. results_ is private, so I'll add a small has_results() accessor on Context rather than expose the list. A UsageError passes through without printing anything, not even an empty JSON object. Tests should pin down the decimal parsing cases, empty stdout for usage errors in both output modes, and a warning appearing once on stderr.